Choosing "check for updates" from the main window's menu should bring up the application's own update dialog, centred over the main window, and should not open a web page in the browser. Users expect to check for updates inside the app, with the dialog appearing where they are working, not off to one side or outside it.

The menu button pops up a QMenu. The test next to this one clicks an entry that opens a URL ending in "?id=vornetta&Lang=EN&Platform=Win", which the test's `catcher` records. I take the fourth action, index 3, to be "check for updates". Its handler probably needs a look to make sure it creates an `UpdateWidget` and places it over `window` instead of handing a URL to the desktop. Centring on the window's geometry, rather than relying on a parent's default placement, makes the position predictable. It also keeps it correct when the frameless window has been moved.

The test opens the window and clicks `menuButton`. The menu and the dialog probably both run their own event loops, so I answer each through `answerWhenShown`. For the menu I click the centre of `actionGeometry` for action 3. For the dialog I record its `geometry()` and then hide it so the call returns. The test then checks three things: a valid rect was captured, its centre equals `window->geometry().center()`, and `catcher.urls` stays empty. The check on `catcher.urls` rules out the old browser route still firing alongside the dialog. The test file also has to include "update/updatewidget.h".